The FCS reader benchmark measures a float file and a little-endian 16-bit integer file. The integer load is also exempt from the throughput goal, because its matrix is twice the file size. That leaves big-endian integers, $PnR values that mask bits, and 32-bit integers unmeasured. Integer loading is being reworked, so the benchmark should cover these layouts too. Every file should face the same goals: throughput at least half of `cat` and peak memory within 1.1 x matrix + 50 MB. Each goal should print a clear pass or miss. It should also be possible to pick one file, keep the generated files between runs, and run only loads so a profiler can be attached.

Right now main writes two files into a QTemporaryDir, a float file and a 16-bit integer file. writeFcs hardcodes $BYTEORD as 1,2,3,4 and derives $PnR from the bit width: 65536 for 16 bits, 262144 otherwise. report takes a throughputGoal flag, and for the integer file it prints "no goal: the matrix is twice the file". It returns nothing and never says whether a goal was met. kRepeats is fixed at 3. Each run regenerates 2,000,000 x 40 values per file and then times them.

The loader is moving integer conversion out into an integer-rows unit. It has a small 128 KB scratch buffer per thread and tasks sized by how much of the matrix they fill. The old code had a fast path only for all-16-bit columns, with per-value dispatch for everything else. I need numbers for byte-swapped 16-bit, masks narrower than the stored width, and 32-bit. A 16-bit file whose $PnR is 65536 never really exercises masking. So I'll add a big-endian int16 file with $PnR 1024 and an int32 file with $PnR 262144. With those values the mask clears real bits.

writeFcs gets byteOrder and range as parameters instead of deriving them. A table of BenchFile entries replaces the two inline writer lambdas. One generator, writeBenchFile, serializes each value into a 32-bit word and emits it byte by byte in the file's order. Floats are memcpy'd into the word, and integers are clipped to 65535 or 4.0e9 before the cast. Emitting bytes explicitly keeps the output independent of host endianness, whereas appending raw memory did not. I'm keeping the shared lognormal pool and the hash index. Seeding rng with 42 inside each call makes every file reproducible on its own. That matters once --only can skip files.

I'm dropping the "no goal" exemption for integers. The goal is meant to hold for every file, and a loader that is twice as slow as cat on integers is exactly what I want to see. report returns an Outcome with the ratio and a met flag. Met combines throughput and memory, and memory counts only when it could be measured. When peakLoadBytes returns negative, the memory goal is treated as met, not missed, since a missing measurement says nothing about the loader. Each line prints PASS or MISS. The summary prints the float ratio next to the slowest integer ratio, followed by an overall verdict. The summary only makes sense when every file ran, so it is skipped under --only and under --loads.

For the options, --only selects one file by name. --repeats replaces kRepeats and defaults to 5 for steadier minima. --keep uses a directory the caller chooses and reuses any file whose fileSize is positive there, which saves regenerating about a gigabyte on every iteration. --loads times loadFromFile N times and skips cat and the child-process memory probe, so a profiler sees only loader work. Parsing walks the arguments in key/value pairs. That stays apart from the existing peak-of-one-load child mode, which still gets checked first. An unknown --only name just runs nothing, which is acceptable for a benchmark. QTemporaryDir validity is required only when --keep is absent.

Since this is a benchmark, the thing to pin down is that the file contents are right. The loader should produce the same matrix from the big-endian and little-endian 16-bit files once the 1024 mask is applied. The int32 values should come out masked by 262144 − 1. I'll also watch that the child-process peak stays under budget now that scratch buffers are smaller.